The terminal link now consists of the client itself plus separate parts for discovery, login and file transfer. Each part's log lines name that part's own source file, so one name no longer finds everything the link writes. Anyone reading a log has to know every part's file name to follow one connection from search to login to file exchange. Every line the link writes, whichever part writes it, should name the link's file, "csslclient", and still name the function that wrote it. The messages, categories and log levels should stay as they are.

In the file-transfer part, cLinkFileTransfer logs with VEMO_DEBUG and VEMO_WARNING under lcFiles. This covers unrequested files, files with no usable name, files whose names are not list names, files that fail to store, files that cannot be read for sending, and successful stores and sends. Both macros pass __FILE__ and Q_FUNC_INFO to Logging::strWhere. The "where" part of each line therefore comes from the part's own file, not from the client's. The existing test already reflects this split: it accepts either "csslclient … cSSLClient::" or "link… … cLink…::". So grepping a log for csslclient misses discovery, login and file lines.

The cause is simply that __FILE__ is fixed at compile time per translation unit. Splitting the client into parts changed the file names in the log, even though the link is still conceptually one thing. The categories do not help here. lcDiscovery, lcTerminal and lcFiles group by topic, and they are not one name for the link either.

I don't want to change VEMO_DEBUG or VEMO_WARNING themselves. Other modules rely on them to name their own files, and a global change would blur those. Passing a literal at every call site would work, but it spreads the string across dozens of lines. Instead I'll add a link-only pair of macros in the logging header, VEMO_LINK_DEBUG and VEMO_LINK_WARNING. They are the same as the existing pair but give strWhere the fixed name "csslclient", and a comment will explain why. Q_FUNC_INFO stays, so a line still shows cLinkFileTransfer::vSendFile or cLinkLogin::vPasswordRefused. That keeps the part identifiable while sharing the file name.

strWhere currently gets a full path from __FILE__. It probably strips the directory and extension, and I need to check that a bare "csslclient" comes out unchanged rather than truncated or lowercased oddly. I also want the new macros to keep noquote(), so strings read the same as before. The log texts themselves must not change. That matters for the file lines in particular, because the lines for unexpected files deliberately show only FileMessage::strLoggedName, the size and the kind, and never file contents. The only change to those statements is rewrapping where the longer macro name pushes them past the line width.

The same switch has to happen in cLinkDiscovery::vBroadcast and vReadAnswers, and throughout cLinkLogin: loading settings, the shown certificate, the password prompts and answers, login accepted, and refused serials. Any part I miss would still log its own file name and break the new test. cSSLClient itself probably already yields "csslclient" through __FILE__. Whether it switches to the link macros for consistency or keeps the plain ones, the output should be the same, but that is worth confirming.

The test should pin down that every line the link writes matches "^vemo\.\w+: csslclient .*c(SSLClient|Link\w+)::", with no file name other than csslclient accepted. That proves both that the parts name the link's file and that the function still identifies the writing class. The existing checks for the discovery answer with the chassis name and the vemo.files lines with the list file names should keep passing unchanged. That shows categories and messages survived the switch.